The windows open slowly because each control is given its designed font one at a time after it is created. The options dialog should come up just as quickly as the main window, while keeping its designed fonts for labels, buttons, text boxes and lists. It should also keep them when the application font changes at run time.

Right now the frmOptions constructor calls setFont(twips::boxFont()) on the whole dialog before buildLayout. The control factories then set the label font on each label, frame, option button and button they create. Setting a font on a widget that already exists makes Qt re-resolve fonts and send font-change work down the tree. A combo box whose font changes even builds its pop-up on the spot. All of this adds start-up cost. The better route is to make the designed fonts the default fonts of each class through QApplication. Then controls pick them up when they are polished and nothing per control is needed.

For this file the change is to call controls::setDesignedFonts() first in the constructor and drop the dialog-wide setFont. That call does nothing when the class fonts are already in place. Since labels and buttons now take the label font from their classes across the application, I still need to check that any message boxes it opens keep the system font, probably through modProcs::keepSystemFont. A test should confirm that labels get labelFont and line edits and combos get boxFont once the dialog opens.